The text skin parser can read its lighting data only from a file on disk named next to the skin. Callers that already hold the lighting bytes in memory or in a stream cannot pass them in directly. They should be able to do so and get the same skin. Messages, such as the one for a truncated lighting stream, should use the name the caller supplies.

Today parseTextSkin takes the skin text, its path, a lighting file name and a skin name, and the parser's finish step reads the lighting from that named file. I want to add an overload that also takes a std::istream for the lighting bytes. The lighting file name would still be passed, but only to name the source in messages. Inside the reader I would thread an optional stream pointer through parse, read and finish down to readLighting. When there is no stream, the reader opens the named file as it does now, and when neither a stream nor a file is available it falls back to the default grey. I prefer a defaulted nullptr parameter over a second parsing path so that the stream and the file share one lighting decoder and cannot drift apart.

The test in ReadsTheLightingFile should feed the same bytes through an istringstream. It should check that vertex colours, mean lighting and the first lighting coordinate match what the file-based parse gives. It should also cut the stream to 30 bytes and expect a CreationException whose message is exactly "The lighting file 'animal.light' ends before its data.", which confirms that the given name reaches the message.